When a batch of member cards fails to save, the till always says either "批量录入失败，请重试" or "保存"<card>"出错！", even when the real cause is a full disk. Every other save in the program tells the user plainly that the disk is full, so here the user is sent to retry something that cannot succeed. Batch issue should report a full disk the same way the other saves do, and keep its present wording for any other failure. The member and order insert statements in this file should also be readable as whole SQL, not as string fragments split mid-list.

In `IssueBatch`, the `db::DbError` handler logs the failure with `qWarning`, naming `current`, the card being written when it failed. It then returns `BatchRefused(K::Failed, ...)` with one of two fixed texts. If `current` is empty, it is the generic retry message. Otherwise it is "保存\"%1\"出错！" with the card number. The error itself never reaches the user. So a disk-full error from SQLite looks the same as any other fault, and the clerk gets no hint that retrying is pointless.

The project already has a shared way for saves to word this case. From how it is used, `db::SaveErrorMessage(e, fallback)` probably returns the common full-disk text when the error is that, and otherwise returns the fallback it is given. I'd rather route the batch path through that helper than test for the disk-full condition here myself. That keeps one wording and one detection rule for every save, and if the shared text changes, this dialog follows. So I build the message the code shows now as `own`: the retry text when `current` is empty, the "保存…出错！" text otherwise. I pass `own.toStdString()` as the fallback and wrap the result back with `QString::fromStdString`. Both conversions are UTF-8, so the Chinese text and the card number come through intact. A short comment notes that the whole batch rolled back and that a full disk says so as every save does.

Edge cases. The empty-`current` branch covers a failure before the loop starts writing, such as at prepare or begin. A full disk there should also get the shared message, and it does, because both branches go through the helper. The `qWarning` line stays as it is, so the log still records the raw error. The refusal kind stays `K::Failed`, so callers that branch on the kind are unaffected. `IssueCard` has its own error handling, which I should check to see whether it already words a full disk this way. If not, it probably wants the same treatment.

The other part is readability. The insert statements for `member`, `orderlist` and `order_detail` were broken by the formatter into adjacent literals, with pieces like `"count, "` and `"-2)"` on lines of their own. I'm rewriting them as raw string literals split at column boundaries, in the style the rest of the codebase seems to be moving to for SQL. The column lists, placeholders and literal values must stay exactly the same. That includes discount 100 and cardtype -1 for count cards, the trailing `0, 0, ?, ?` for stored-value cards, `'bk'` with goods_id -2 in the detail row, and the bind counts. Newlines and indentation inside the SQL mean nothing to SQLite. None of the statements contains `)"`, so the default raw delimiter is enough.

Nothing outside this file needs to change for the message. `BatchRefused` already takes a QString. The helper lives under `db`, which this file already uses, but I should confirm its header is included here.

A test should make the batch insert fail with a disk-full error and check that the refusal text equals the shared full-disk message. It should also check that an ordinary failure still gives "保存\"<card>\"出错！" with the right card, or the retry text when no card was current. After a failure, the member table should hold none of the batch's cards. The existing issue tests for single and batch cards should pass unchanged, which confirms the reformatted SQL behaves the same.